A few lines in the payment manager's arrears lookup, and in the tests around it, run longer than the project's line-length style allows. They stand out in review and would be rewrapped by the formatter anyway. These lines should follow the project's formatting, with no change in behaviour, so that later formatter runs and diffs in this area only show real edits.

In TPaymentMgr::GetQfxxLb, two statements run long. One is the loop that sets `narrowed` from the keys "zjtzlsh", "skssqq", "skssqz", "sbjbjgDm", "sbbm" and "zsxmDm", with its body on the same line. The other is the assignment of `early`, which starts AskDocuments through std::async with the captured `sbfjn`, `payer` and `guessed`. In the tests, a nlohmann::json array of sbfjnLines, a push_back of a many-field object, and an EXPECT_EQ on guessedAndRead run long in the same way. I only rewrap these lines where the formatter would break them: the loop body goes on its own line, and the std::async call moves to its own line after the assignment.

I could tidy the loop further, for example by turning it into an any_of over the keys. I leave the logic exactly as it is, because this is meant to be a formatting-only change, and the order of evaluation and capture around the early request should stay easy to check as unchanged. No tokens change, so there are no edge cases. The existing tests, such as ThePaymentServiceAnswersForTheDocumentsReadNotThoseGuessed and the ArrearsLines guess-versus-read cases, should pass as before without new tests.